Several objects hold raw pointers to widgets that can be destroyed while the pointer is still kept. The poll timer is one of them: it keeps its widget as a bare pointer, so a timer tick can reach a widget that is already gone. The timer, and the other long-lived widget holders, should stop using a widget once it is gone. Separately, restarting a timer on every way out of a tick should be reusable instead of being private to one file.

PollTimer holds its widget as a plain GwCore*. Restart computes the interval and, when the widget exists and is visible, starts the widget's timer. The "exists" test is only a null check, so a widget destroyed after the timer was built leaves a dangling pointer. The same pattern shows up across the codebase: dialogs, docking managers, the status bar's panes and global hooks. I want to switch all of these to GwRef<> from toolkit/core/gw_ref.h, which probably turns to null when the widget dies, so the existing checks become meaningful. Reset paths that assigned nullptr need to call reset() instead. In Tick, the aggregate initialiser still passes the raw widget, so GwRef probably needs an implicit constructor from a pointer. I still need to check that.

The RestartAtEnd guard lives privately in the tick file, but other ticks need the same "restart on every exit, exceptions included" behaviour. I'll move it into the PollTimer header as PollTimerRestartAtEnd, non-copyable, and have Tick use it. Tests should pin down two things: Restart does nothing once the widget is destroyed, and the guard restarts the timer both on a normal return and when refresh throws.